The GL device's driver capabilities are only partly available where they are needed. The device keeps just two flags, BGRA vertex colours and DXT1 sampling, and the stage setup that binds textures cannot see any of them. Texture binding should be able to act on what the driver offers, probably starting with native RGB565 support, and fall back when it is absent. Hiding an extension for testing should also hide it when the context version has it built in, so fallbacks can be tested on modern drivers.

Right now the constructor of GlDevice unpacks the Features it receives into two members, bgraColors_ and s3tc_. CreateTexture refuses Dxt1 when s3tc_ is off, and SetArrays picks GL_BGRA for the colour pointer when bgraColors_ is on. gl::ApplyStages gets the device state, the textures, the unit count, unitOn_ and the white texture, but nothing about the driver. So BindTexture, which it calls for each bound stage, has no way to tell whether a format can be uploaded natively. Every new capability would need another bool member and another parameter.

I plan to keep the whole Features struct on the device as features_, read features_.s3tc and features_.bgraColors where the two flags are read now, and pass features_ into ApplyStages, which hands it on to BindTexture. Adding capabilities later then only means adding fields to Features. The creation code fills a new rgb565 field from GL_ARB_ES2_compatibility, which is core from 4.1. The same test already gates glReleaseShaderCompiler, so that call can reuse the flag. The helper that ApplyStages's header includes probably needs to change from GlDevice.h to Gl.h so that Features can be seen there without pulling in the device. I still need to check that Gl.h declares it.

The extension hiding needs care. HasExtension currently returns false for the hidden name, but the version shortcut (3.2 for BGRA, 4.1 for ES2 compatibility) bypasses it, so a test cannot hide BGRA on a 3.2 context. The hidden-name check has to run before the version check. Tests should pin down that hiding GL_EXT_texture_compression_s3tc makes Dxt1 creation return InvalidCall, and that hiding BGRA or ES2 compatibility takes effect even on a new context.